In a short main window, the About tip ends up partly or wholly off screen. Its intended place lies above the screen's top edge, so the title and text cannot be read. The tip should always appear whole and visible on the screen the main window is on. If it would stick out, it should move just enough to fit, without jumping elsewhere. This matters because the tip appears briefly and then goes away, so a user who cannot see it has no other way to read it. A test with a short window should pin this down.

Today the About tip is an ordinary QFrame built with the main frame as its parent. Its ShowFor moves it straight to the top left it is handed, then raises and shows it, and closes it after the given lifetime. Nothing compares that point with the screen. When the main window is short, the computed place lies above the screen's top edge, and the tip comes out cut off or invisible. A tip that stays a child of the frame also cannot reach outside the frame. So I want the tip to be a window of its own: a frameless tool-tip window. Then in ShowFor I clamp the wanted point to the available geometry of the parent's screen, or the tip's own screen when it has no parent.

I clamp each axis on its own. The tip moves only as far as needed to lie inside, and when it is bigger than the screen it sits at the left or top edge. I prefer this to recomputing the place in the frame, because the tip knows its own size and every caller gets the same guarantee.

In the tests, I move the existing frame-size-and-position steps into a small helper, PlaceWindow. It returns whether the frame geometry came out as asked, so the existing test and the new one share it. The new test places the window at (100, 50) with size 940 by 400 and opens About. It then checks that the tip is a window, that it is visible, and that its frame geometry lies inside the screen's available geometry. It also checks that the top left is x 300 at the screen's top. That last check pins the behaviour: only the vertical position is pushed down, and the horizontal one is kept. The older test, which checks that a second About replaces the first, probably still holds, but I should run it against the new window flags.